The binary-config load benchmark reports how much memory a loaded tree takes, but it reads only malloc's in-use small-block count. Memory that never passes through that count goes uncounted, so the heap figure understates the real footprint. It should count all of the tree's memory.

Today HeapInUse returns mallinfo2().uordblks. That misses the chunks glibc serves with its own mmap, which mallinfo2 reports separately as hblkhd, so any big allocation the load makes vanishes from heapBytes. Loads that are not unloadable now also place their entries in the file's arena. That arena takes its large blocks straight from the system through mmap, next to the heap, so they appear in neither malloc figure. With the arena in use, the benchmark would show a sudden drop in heap use that is not real.

So I will add hblkhd in HeapInUse. In ConfigBinLoad I will also add the arena's system-reserved size, taken through file->GetArena() before file.reset() destroys the tree. GetArena makes the arena on first use. ParseBin has already made it on the non-unloadable path this benchmark takes, so the call probably allocates nothing extra. Still, I need to confirm that GetSystemReservedSize counts only the mmapped blocks and none of the arena's heap bookkeeping, or that part is counted twice. The check is that heapBytes stays close to the footprint measured before the arena existed, or rises, and never falls to near zero.